The formatter writes heading, define, mutate, conditional, mod-invoke, webhook, use and policy-rule lines by building them from their parsed parts. When those parts interlock (a name holding braces or a "//", gates with bars or quotes, an entity containing " from @"), it reorders the parts or moves gates to odd places to get a line that still parses the same, and a few kinds of line are never checked at all. I want every such head written in its plain canonical form when that reads back unchanged, and kept exactly as the user wrote it when it would not.

Today a Group heading goes through heading_text. It returns the "nag" order straight away when plain_heading holds. Otherwise it tries the orders "nag", "gna", "ang" and "gan", each checked with reads_back_as. Failing those, it uses heading_with_atoms_placed and heading_with_gates_placed from the placing headers to push atoms or gates to positions where the scan hides their "//". Define and ModInvoke lines come from define_line and mod_invoke_line helpers, mutate heads from mutate_head, webhooks from webhook_line, and conditionals from condition_line. The use line and the policy rules are appended and never checked. So some heads are rebuilt into shapes the user never wrote, and others are never verified.

The cause is that each head has its own way of coping with parts the reader would split differently. The reordering search grows with every new case, and it still ends in a fallback that may not read back. I would rather give each head one canonical line and one predicate that says whether the line reads back as the same node. A single write_head then writes the line, or keeps the source text from out.node_start when the predicate fails. That lets me drop the heads, placing and webhook headers here and in the other writer files. heading_line becomes fixed: marks, a space, a second space when opens_definition, the name, then atoms and gates. heading_reads_back keeps the plain_heading shortcut and otherwise compares depth, name, atoms and gates.

For the define line I still double the space in every " from @" inside the entity, because the reader takes the first one as the scope. Without atoms, keeps_whole is enough, since only the comment cut can take anything. With atoms I use rereads_as. The mutate predicate has a cheap path: no gate, quiet entity and id, and no "//" in the line. Otherwise it compares entity, id, both scopes and the gate. The conditional checks the expression and live flag only when the expression has a bar or the line has "//". ModInvoke and Webhook lines are built inline and checked with rereads_as.

Policy rules need a source position of their own, so the parser has to record line_start on each PolicyRule. It also has to expose the rule parsing as parse_policy_rule, so the predicate can reread the rule's content after read_line and compare the path and gates. That replaces append_gates_hiding_slashes. The use block's "single" form gets narrower: a lone reference is written as it was only when its mod name starts with "@workspace:" or holds " as @", the cases the reader would misread. Everything else goes through the "@entity from mod" form and is checked. For a query I also stop dropping the "@" for any entity starting with "workspace:". Now the bare form is used only when parse_scope_prefix would really read "@" plus the entity as a workspace scope.

In the other writer files the old write_head in the definition blocks clashes with the new name, so it becomes write_keyword. The task writer gains its own read-back check. Both still need a look, to be sure nothing else calls the removed helpers.

Tests should pin down several cases:
- A plain heading comes out canonical.
- A heading whose name holds an unbalanced "{" before gates comes back verbatim rather than reordered.
- A define entity containing " from @" round-trips.
- A policy rule with a "//" inside a gate body stays as written.
- A mutate whose entity has a "{" and a gate keeps the gate first.
- A query entity such as "workspace:x" that the scope parser would not take keeps its "@".
- A single use line written as "@workspace:..." is untouched.